Up and Down on the bar wrap: Down at the last row of icons jumps back to the first row, and Up at the first row jumps to the last. The key is always taken, so the home screen never moves its selection on to the next plug-in. The bar should walk its rows and stop at either end. At the first or last row, the key should go unhandled and the selection should stay where it was. The one-row banks plug-in should likewise not take Up and Down.

Today CObjBar::OnKeyUp and OnKeyDown call SelectPrevRow and SelectNextRow. These go through Step with PrevRow and NextRow, and those moves go round from the last row to the first. Both handlers return 1 either way, so the key is always swallowed. I could change NextRow and PrevRow to stop at the ends, but Step and those moves are probably used elsewhere where going round is wanted. Instead I'll add SelectRowBelow and SelectRowAbove on top of the existing moves through a StepWithin helper. It reads the selected cell's row with FindSelectedCell, remembers tappedIndex, and runs Step. It keeps the move only if Step succeeded and the new row is further in the given direction (+1 or -1). Otherwise it puts tappedIndex back and returns FALSE. That one check covers a wrap and no move at all; no cell being selected is caught by the first FindSelectedCell, before Step runs.

The bar's handlers then return FALSE when the move is refused and redraw only on success. CObjBanks's OnKeyUp and OnKeyDown should return FALSE too. A test should lay out at least three rows, step down through every row checking the row index, and confirm that Down at the last row fails with tappedIndex unchanged. It should then do the same walking up, ending back at index 0.